The Wayland saver can cover each output with a fullscreen window, or it can run as a single window. It cannot run as an animated desktop wallpaper. Users want a `--background` mode. In that mode the picture sits on every output behind all windows and panels. It takes no keyboard or pointer, and no input ends it. It should also work as a screen locker's plugin.

A second problem is that on outputs with a fractional scale, such as 1.5, the covers are not drawn at the true pixel density. The picture should be sharp at the scale the compositor asks for.

Today every output cover is an xdg-shell toplevel made fullscreen on its output. The window case is the same toplevel with a fixed size and server-side decorations, all built inline in AddCover. RemoveCover destroys the toplevel and the xdg_surface without any checks, because both always exist. The pixel size comes from ChooseCoverPixels. It takes the logical size, the output's mode and transform, its integer scale, and whether a viewporter exists. An output at 1.5 therefore gets a rounded integer scale or the mode's pixels, never what the compositor actually prefers.

A wallpaper cannot be a toplevel. The compositor would stack it among windows and give it focus. It needs a wlr layer-shell surface on the bottom layer, which sits above the desktop's own wallpaper and below windows. I'll split the toplevel setup into MakeToplevel and add MakeLayerSurface. AddCover picks MakeLayerSurface when options.background is set and the cover has an output; the window case keeps the toplevel. The layer surface gets size 0,0 and is anchored to all four edges, so the compositor hands it the output's logical size in configure. Its exclusive zone is -1, so it lies under panels and is not moved by them. Keyboard interactivity is none, and an empty input region lets the pointer pass to the desktop. The configure handler acks the serial, takes the width and height when they are positive and fit in an int, marks the cover configured, and resets shownFrame to force a redraw. The closed event sets closed, the same flag the toplevel close handler uses. RemoveCover must then null-check layerSurface, toplevel and xdgSurface, since a cover has one shell or the other.

For sharpness I'll create a wp_fractional_scale_v1 for each surface, but only when there is also a viewport. Without a viewport a non-integer buffer cannot be mapped to the logical size, so the object would be useless. preferredScale is kept in 120ths, and a change of it resets shownFrame. ChooseCoverPixels gains the preferred scale. When a viewport exists and the scale is known, it takes over. A multiple of 120 becomes a plain integer buffer scale. Any other value gives buffer pixels of logical × scale / 120, rounded to the nearest, with buffer scale 1 and the logical size as the viewport destination. The multiply uses long long to avoid overflow. I'll also switch the viewporter argument from client->viewporter to cover.viewport != nullptr, which is what actually decides whether we can place the buffer. The window case now passes the viewport too, where it used to pass false. Logical size 0 falls through to the old mode-based path.

Outside this file, the registry must bind the layer shell only for --background, at version 3 because we use its destroy request. It binds the fractional-scale manager whenever one is offered. OutputDone must not add a cover when the needed shell is missing; the run should end with a one-line reason instead. Seats are skipped entirely in background mode, so no input can end the run. The shared state gains the new pointers and preferredScale.

Some edge cases need care. A zero-size configure keeps the earlier logical size. If the layer surface is closed, for example because its output went away, the cover must be dropped through the existing closed path. A preferredScale above INT_MAX becomes 0, which means "none told".

For tests, ChooseCoverPixels should be pinned for 120, 180 and 240. 180 should give rounded pixels with a viewport destination, and 240 should give scale 2. A preferred scale without a viewport should keep the old result. Under sway, --background should cover both outputs, with no pixel of the magenta background left visible. It should survive key and pointer input, and it should also run as a locker's plugin.